When the studio recovers an unnamed picture from last time, the confirmation says "Recovered an unsaved picture: F2 saves it", and the recovery question is worded awkwardly too. Both should read naturally, with the confirmation becoming "Picture recovered: F2 saves it". The recovery test needs to expect the new wording.

In offer_recovery the code builds a single `what` string, either the found name or "an unsaved picture". It uses that string in both the question "Recover … from last time?" and the closing message "Recovered …: F2 saves it". The phrase works as an object but reads badly when it stands at the front of a sentence. I am splitting the two uses. The question becomes "Recover last session's work?" for an unnamed copy and "Recover last session's <name>?" for a named one. The message becomes "<what> recovered: F2 saves it", with `what` falling back to "Picture", so the unnamed case reads "Picture recovered: F2 saves it".

The status-message check in RecoveryCopyIsKeptAMinuteApartOfferedAndRemovedOnACleanExit then has to look for that exact text. The rest of that test stays as it is: it still compares the recovered pixels and palette with what was drawn. The script answers the question with "y" at a fixed point, so rewording the question should not affect it. Other tests that match on the old "Recover" or "Recovered" phrasing probably need a look as well.